The note list is hard to use with a screen reader. Its column headings cannot be reached from the keyboard. Nothing shows which column the rows are sorted by. The title editor has no accessible name. When a cell's text changes, a screen reader does not announce the new text. The list should be fully usable by keyboard and assistive-technology users.

Today the view relies on the stock QHeaderView. Clicking a section emits columnClicked, but no sort indicator is shown. The title editor the delegate creates has no accessible name. On a data change, QTreeView raises only Qt's own table event, and screen readers' bridges probably drop it. I'll install a focusable header class, CColumnHeader, with its accessibility hook registered at startup. I'll show an ascending-only indicator and add ShowSortedBy, which the main view calls from SortByColumn. I'm not using QTreeView's built-in sorting, because the rows are reordered by a worker thread and the view only needs to display the result.

The indicator must clear when rows are inserted or the model resets, because a new note goes on top whatever the order was. For that I'll add ForgetSortedColumn, wired to rowsInserted and modelReset, setting the indicator to -1. For announcements, I'll override dataChanged to send a NameChanged event per cell. This runs only when accessibility is active and both indexes are valid. The editor gets the title heading as its name. Tests should check the indicator after a sort and after an insert, and the editor's accessible name.